When an update does not succeed, the installer always shows the same partial-update page. It cannot tell the user whether their installation is still intact or whether only some files were replaced. The transfer itself can tell whether every installed file stayed as it was, because either nothing was put in place or everything was rolled back. In that case the closing page should say so with an extra line under its usual text. When that is not known, the page should look as it does today.

Today every page procedure goes through PageProc. On WM_INITDIALOG it applies the page chrome and then calls an optional set-up function that receives only the window handle. The partial-update page passes no set-up at all. The page sequence opens it through RunModalPage with a parameter of 0, so nothing about the outcome reaches it. RunTransfer is gaining an optional out-flag that reports whether a failed transfer left the installation as it was. The page sequence will then pass 1 or 0 as the page's creation parameter. What is missing is a way for the page to read that value.

The creation parameter arrives as lParam on WM_INITDIALOG, and PageProc already receives it, so I will extend the PageSetUp signature to take it. The other option is a new global on g_Shell, as SetUpDetected does with the verdict. That would be shared state only this page cares about, and passing the value as a parameter keeps it local to the one dialog that uses it. Welcome, Success and Detected each take an unnamed LPARAM and ignore it. PartialPageProc gets a SetUpPartial that returns early when the parameter is zero. Otherwise it fills IDC_UNCHANGED_TEXT with IDS_LEFT_AS_IT_WAS through SetItemString and shows that item with SW_SHOWNA.

Other files need work too. The resource header needs IDC_UNCHANGED_TEXT, which is being added as 102 beside IDC_OUTCOME_TEXT. The IDD_PARTIAL dialog template needs that control, created hidden so the zero case looks unchanged. IDS_LEFT_AS_IT_WAS needs a string in every language resource. I should check that the control sits below the outcome text and does not overlap it. IDC_OUTCOME_TEXT appears to be shared with the success page, but the partial page never fills it with a template, so its text stays as the resource sets it.

A test should pin down three things. With parameter 0 the extra item stays hidden. With a non-zero value it shows the string. The other pages behave as before when they receive the parameter. On the transfer side, a roll back that could not restore everything must yield false, and so must a success.